On an X server with no compositing manager, a screen grab that leaves out one of our own windows sometimes ends too early. The image can still show the left-out window in places the programs beneath have not yet repainted. One program below may repaint at once and another only later, and other windows elsewhere may keep redrawing the whole time. The grab must wait until every part of the uncovered area has actually been drawn again, or until its longest wait runs out. Without this, captures can leak the window they were meant to exclude.

The damage watch is what tells a grab when the area under the left-out window has been repainted. Its constructor does one round trip to check the damage extension, and only then starts reading reports from the server. The server answers a new damage watch on the root by reporting the whole root as drawn. That report arrives with the round-trip answer. The watch then takes it as fresh drawing, so every place counts as drawn again from the start. A grab that asks whether its whole area has been redrawn gets "yes" at once. It then ends after the quiet moment, even though one of the programs beneath has not painted yet.

The fix I want is in the constructor. Right after the round trip, and before the watch hooks up its socket notifier and records its first event number, I drain whatever events are already queued on the connection and free them. Those events come from earlier drawing, and above all from that initial whole-root report, so none of them belongs to the watch. I do this here rather than trying to spot and filter a root-sized rectangle later. A real full-screen repaint is legitimate drawing and must still count. The only thing to drop is what came before the watch began. Polling queued events only is enough, because I don't want to block, and later events flow through the notifier as before. Whether the grab logic checks coverage of the whole area, and not just any report touching it, still needs a look as part of this.

Edge cases to keep in mind. A window that keeps repainting elsewhere must not move the grab forward. One program repainting part of the area must not end the grab either. Only when the late program also paints should it finish.

The tests should pin down two things. First, a freshly made watch reports nothing drawn over an area that has not been touched since it began: drawn() must not intersect that area, and lastDrawnIn stays -1. Second, a grab with a restless window elsewhere, a quick program and a held-back program beneath must stay open after the quick repaint and a clock advance of 100. Once the late program paints, it must end with no magenta from the left-out window and with both colours beneath present in the image.